When nonzero results are rounded to 0 for display, the note saying so is tacked onto the verification evidence only after the check has been recorded. That note should be part of the evidence the check is recorded with, so the recorded verification fully explains what was shown.

Right now `Showing::report` does two jobs. It pushes the fewer-digits warnings, sorted fewest first, into `bundle.warnings`. When `zeros_` is positive, it also appends the "; <n> nonzero result(s) within the rounding bound of 0 …" clause straight onto `bundle.verification.evidence`. The header says it must be called after the check is recorded, so the clause depends on call order. It also never passes through `record_check`, which is where the evidence text for the Convolution check is built. Anything `record_check` does with that text, such as storing or formatting it, probably misses the clause.

I'll split the method in two. `evidence()` returns the clause, or an empty string when `zeros_` is 0, and the caller joins it to the evidence argument of `record_check`. `warn()` keeps only the warnings. The wording, the singular/plural choice and `format(largest_zero_bound_, 3)` stay as they are.

Every other caller of `report` still needs a look and has to move to the two calls. Tests should pin down:
- The empty result when there are no zeros.
- The "1 nonzero result" versus "results" wording.
- The clause showing up in the recorded Convolution evidence.
- The warnings keeping their order.